The production task query is slow when the filter dialog leaves the planned start and planned finish date ranges at their widest defaults, 1900-01-01 to 2100-01-01. Those defaults exclude nothing, because the columns always hold a date. Even so, they are passed as conditions, and the query planner then picks the planned-finish index over the much narrower bill-date range. A wide-open planned range should behave as no restriction, so the query stays fast.

Today `taskConditions` reads every date pair from the filter with `f.date` and hands both ends straight to `c.range`. It does this for m.FDate, m.FPlanCommitDate and m.FPlanFinishDate, and for m.FFinishDate when chkFinish is set. When the dialog is left alone, the planned ranges come through as 1900-01-01..2100-01-01. Those columns always hold a date, so the bounds filter out no rows. Their only effect is on the planner, which seems to treat the planned-finish range as selective and uses that index even when the bill date range is the narrow one. That makes the query slow.

My fix is to turn each bound into "" when it sits at or past the dialog's widest default: a begin date at or before 1900-01-01, or an end date at or after 2100-01-01. I expect `c.range` to drop an empty bound, but I still need to check that it handles a single empty end as open, not as an empty-string comparison. I compare the strings lexically, which is correct for zero-padded YYYY-MM-DD values. Each end is handled on its own, so a user who narrows only one side still gets that side applied. I leave the bill date range alone, since it does the real narrowing. I also leave the actual-finish range alone, because the dialog already removes it when "考虑完工日期" is unchecked.

A test should check four cases: the default planned ranges add no condition on either column; a narrowed begin with a default end keeps only the begin bound; a date exactly at 1900-01-01 or 2100-01-01 is treated as open; and a date just inside those limits is kept.